On help pages shown in a sheet, the Done button at the right of the navigation bar can have its last letter cut off. This happens most with the Russian title "ГОТОВО". The button is pulled past the bar's side margin toward the edge, and the sheet clips anything that crosses its edge.

Done should end inside the bar, a side margin short of its right edge, in both English and Russian. The button should be exactly as wide as its title, so the whole word always shows. The back button on the left should keep its current placement.

Today addDoneBtn sets rightBarButtonItems to the result of behindEdgeSpace, which wraps the Done button behind a fixed space. The tests show that space to be width -8, so it pulls the button 8 points toward the bar's edge. The same treatment goes to the back button on the left. Done is as wide as its title, so shifting it outward puts its right end past the side margin. Inside a sheet, which clips at its edge, the last letter disappears. A longer title like "ГОТОВО" makes it easy to see.

I don't want to shrink the Done font or pad its title. The simplest fix is to stop pulling Done outward. The right items become one BarButtonItem whose custom view is the Done button, built by makeDoneButton as before. The bar's own side margin then holds it in. The back button keeps its fixed space, because its arrow has room of its own and the pull still looks right there. I'll update the header comment on HelpNavigationButtons to describe the split: back behind a fixed space, Done alone and keeping the margin.

The shape of the arrays changes, so every test that reached Done with index 1 or counted two items on the right has to change too. That covers HelpNavigationButtonsTest, the tutorials list test, the settings-and-help language test, the about pages and what-icons-mean helpers, and the what's-new size check. Where one helper serves both sides, I'll take items.back(), which finds Done on the right and the back button on the left alike. In this fixture, doneButton takes rightBarButtonItems.back() and backButton takes leftBarButtonItems.at(1), so buttonOf now takes a single item. Other callers of behindEdgeSpace or of rightBarButtonItems probably exist and still need a look.

The existing layout test gets split. The left side must still be two items, a fixed space of width -8 followed by a custom view. The right side must be exactly one item carrying a custom view.

A new test should pin down the visible outcome in both languages. For "en" and then "ru", under a scoped LANGUAGE environment, it pushes a fresh HelpNavigationButtonsPage so the page builds its buttons in that language, then lays out the navigation bar. It checks that the title is "done" or "ГОТОВО". It converts the button's right edge into bar coordinates and requires it to sit at or before the bar's maxX minus NavigationBar::kSideMargin. It also checks that the title label's fitting width does not exceed the button's width, so the word is never truncated inside the button either. SCOPED_TRACE with the language makes a failure show which one broke.